A statement kept from an earlier run of the same query text can give wrong rows once the schema has changed. After a column is added, rows can come back with the old set of columns. While another connection creates and drops tables, a page's read can come back with rows that lack their values. Reads on a kept statement should carry the columns of the schema they actually run on, both when read whole and when visited row by row. Each read should give whole rows or fail with a clear error. Sync work should also stop changing the schema under the screens' reads.

The service keeps each prepared statement and reuses it for the same query text. I need to check where the wrapper reads the result's column names. My guess is that it reads them once, when the statement is first prepared, and keeps them. When the schema changes, SQLite prepares the statement again inside the step, so the values follow the new schema. The names the wrapper holds do not. With "SELECT *" after an ADD COLUMN, the row then lacks the new column. When another connection's change forces a silent re-prepare mid-read, names and values can disagree, which would explain rows coming back without their values.

Clearing the statement cache when this connection changes the schema is not enough. The change can come from another connection, and this side only learns of it when it steps. So the column names have to be taken from the statement as it stands after stepping, not from a copy made at prepare time. That fix should cover select, which builds rows whole, and selectRows, which hands a ResultRow to a callback and looks columns up by name. Both paths need checking. Comparing PRAGMA schema_version before each read would cost a query every time and would still race with the other connection.

The schema also changes under the reads for another reason. The sync code makes its own tables as it runs: sync_apply_retry, sync_parked and sync_row_writers. It does this through CREATE ... IF NOT EXISTS statements spread across the apply, parking, cascade deletes, retries and reading of parked rows. The first such statement on a fresh database changes the schema, and that can happen mid-session. I will create these tables when the database opens, in both the desktop and the browser mode. Then I will drop CREATE_PARKED_SQL, CREATE_RETRY_SQL, CREATE_ROW_WRITERS_SQL and DEVICE_LOCAL_TABLES_SQL from the sync header. The description of sync_row_writers moves to the comment on RECORD_ROW_WRITER_SQL. Callers such as parkStatements, cascadeDeleteStatements, readParkedRows and carryWaitingReferences stop issuing the create. One sync test creates sync_apply_retry itself before inserting into it; it no longer needs to.

For this service's tests, the first case inserts a row into parent, then prepares two texts: a plain "SELECT * FROM parent" read whole, and one with a WHERE clause visited in place. It then adds a column note with default 'n'. The whole read must return all five keys, including note. The visited row must give "an" from name and note.

The second test runs a writer thread that creates and drops probe tables in turn. It stops after 100,000 rounds or when the reader finishes. Meanwhile the reader runs 20,000 rounds of select and selectRows on an ordered "SELECT * FROM parent". Every result must equal the two expected rows. Any mismatch counts as blank, and any exception is recorded. The expectations are zero blank reads, no reader errors and no writer errors. The failure messages print errors.front(), but gtest streams them only when the check fails, so the vectors are non-empty at that point.

A matching kept-statement test goes in for BrowserDb, using its own probe table and an added column b. The sync side gets a test that the three bookkeeping tables exist right after opening. It also checks that PRAGMA schema_version is unchanged after an apply, a retry, reading the retry list and collecting the outbox.